Several test fixtures each build a generated store the same way: a GeneratorOptions block with zero deleted messages, a seed, a folder name and a body callback. That setup is copied between test files. It should live in one place so the fixtures stay consistent and shorter.

Right now the DiskImage fixture fills in gen::GeneratorOptions by hand. It sets messageCount, deletedCount = 0, seed and folderName. It also sets an onMessage lambda that ignores the ManifestEntry and keeps only the body, then calls gen::GenerateStore. The StoresInOneFile fixture repeats the same block almost word for word. The only real difference is where each one puts the bodies: a per-folder set in one, a vector in the other.

I'll add a small shared test helper, test::WriteLiveStore, in a live_store.h header. It takes a path, message count, seed, folder and a callback on just the body. It builds the options, including deletedCount = 0, so every "live" store comes out the same. I'm choosing a plain function over a base fixture because the two fixtures share nothing else.

Both call sites switch to the helper, and each needs the new include. The tests should still gather exactly the same bodies as before, so their current assertions pin down that nothing changed.